The door has no way for a Sysop to say whether telnet should be spoken to the caller: it cannot be forced on or off from the command line. Also, notices to the Sysop name a hard-coded WORDWHIRL.EXE even when the BBS launched the executable under another name. Both should follow what the BBS actually does.

DoorOptions, the parsed command line, holds the drop path, node, handle, stdio, minutes, charset and help flags, plus the unknown options kept for the log. It has no field for the executable's own name and no telnet choice. So the drop notice text has to spell out WORDWHIRL.EXE, and a --telnet or --no-telnet given on the command line has nowhere to land. applyOptions already follows a pattern for charset: it overrides door.cfg only when the command line says something. I mirror that with a telnet field holding a TelnetMode. TELNET_AUTO means "as door.cfg says", so applyOptions copies the value into cfg.telnet only when it is not TELNET_AUTO. Using the shared enum means this header now includes host/config.h.

I also add programName, which is argv[0] with its directory stripped. readSetup copies it into CallerInfo.programName, a 32-byte buffer, and the drop notices fill their %s from it. The parser still needs a look to set both fields. Tests should pin down three things. The default telnet value stays TELNET_AUTO so door.cfg wins. Each flag maps to TELNET_ON or TELNET_OFF. A path with a directory, or an over-long name, still yields a usable programName.